The GraphicEQ and Gate effect tests each carry their own copy of the same scaffolding. Each has a small struct pairing a sample rate with a block length, an ostream printer for it so parameterised test names read well, and a helper that builds an EffectRig, applies some rows before prepare and renders a list of moves. The copies differ only in which module they create. I'd like one shared version in the common test support, used by both tests, so the next effect test with block-pace coverage doesn't copy the boilerplate a third time. Test behaviour and coverage must stay exactly as they are.

Right now the GraphicEQ test file defines EqPace, holding a float rate and an int32_t block, with an operator<< that prints "rate Hz, block N". It also defines eqMoves. That helper constructs an EffectRig from createGraphicEQ at the pace's rate and block length, calls setParameter for each held RowMove, calls prepare, and returns rux::test::renderMoves on the rig. The Gate tests hold the same trio under other names: GatePace, its printer, and gateMoves built on createGate. The only real difference between them is the factory, and that already appears in the name of each helper.

The fix I want is one pace type and one render entry point in the shared rux::test support, next to EffectRig, RowMove, StereoSignal and the existing renderMoves(rig, in, moves). I'm adding an overload that takes the factory first, then the pace, the input signal, the held rows and the moves. It reads naturally at the call site and keeps the existing rig-level renderMoves available for tests that need to touch the rig themselves. I considered a template fixture parameterised on the factory. That would make these small parameterised tests harder to read, and both files already use testing::TestWithParam, so a plain RenderPace works as the parameter type directly. RenderPace needs the same two fields, rate and block, in that order, because both eqPaces and gatePaces brace-initialise with {rate, block}. It also needs its own operator<< in the support code. Otherwise gtest falls back to printing raw bytes in failure messages, and losing the "Hz, block" text would make failures harder to read.

The order of operations inside the shared helper is the edge case that matters. Held rows have to be applied before prepare, because both test bodies compare a live move against a setting held from the start. If the helper applied them after prepare, a held run would smooth in from defaults and the comparisons would drift. So the shared version must keep the same order: create the rig, set the held rows, prepare, render. The block length must still reach EffectRig unchanged, since the odd block sizes 1, 7 and 10 are what these tests exist to exercise.

In the GraphicEQ file, the parameter type becomes RenderPace and every eqMoves call becomes renderMoves(createGraphicEQ, pace, …). I'll add using-declarations for RenderPace and renderMoves. Once the printer lives in the shared support, neither this file nor the Gate file needs <ostream>, so that include goes from both. The Gate test gets the same treatment. Its comment about full-scale noise moves from the deleted helper to the call site, where it says what the rows do. The other includes this file keeps, <span>, <numbers> and <vector>, are still in use.

Other effect test files may have their own copies of this pattern. I still need to search for those, and for anything else that declared EqPace or GatePace, though these names probably stayed local to their anonymous namespaces.

No new test is needed, since this is a refactor. What has to hold is that the suites instantiate over the same pace grids: 48 and 192 kHz with blocks 1, 7, 10, 64 and 1024 for GraphicEQ, and the four rates with six block lengths for Gate. They must pass with the same tolerances, and parameter names in failure output should still show the rate and block. A quick check is to break one expectation on purpose and confirm the printed parameter is readable.